When a write that replaces a file atomically is killed partway through, its temporary file stays beside the target with a random suffix. These leftovers can hold patient data, and nothing ever cleans them up, so they pile up next to settings and record files. The next write of the same file should remove leftovers that belong to writers that no longer exist. It must not touch a temporary file that a running process is still writing, files owned by another account, or anything that is not a plain file.

Today writeFileAtomically builds its temporary name as the target path plus ".tmp-XXXXXX" and lets mkstemp fill in the six characters. It creates the file, writes it and renames it over the target. If the process dies before the rename, the temporary stays behind. The name says nothing about who made it, so a later run cannot tell an abandoned file from one a concurrent writer is still filling. I want the name to identify its owner, so I am putting the writer's pid into it, giving path + ".tmp-" + pid + "-XXXXXX". The record engine's freshSibling already embeds the pid in its sibling names, and it is getting the same kind of sweep. Doing it the same way keeps the two consistent. An age-based cutoff would be simpler, but it can delete a slow live writer's file or keep a dead one's for too long.

Before calling mkstemp, I scan the target's directory. I split dir and base the same way the function already does, which includes the root case where the slash is at position 0. I only consider names that start with base + ".tmp-". After the prefix, the rest must be a digit run of at most 9 characters, then a dash, then exactly six characters. Old-style names without a pid fail this pattern and are left alone. A file is skipped if its pid is our own, or if kill(pid, 0) does anything other than fail with ESRCH. That means EPERM counts as live. Before unlinking, I lstat the file and require it to be a regular file owned by our euid, so a symlink or another user's file is never removed.

Tests should cover several cases. A file with a dead pid and a matching name is removed. A file with our own pid, or the pid of a live process, survives. A symlink and a file whose name doesn't match are kept. A missing directory makes the scan return quietly. Pid reuse remains a limit: a recycled pid looks live, so its file is kept and never wrongly deleted.